The zarbolt-platform tool treats many database problems as if the user had typed something wrong. A database it cannot read, a database with no game boards, or a stored player account that is not a number all end with exit status 2, the bad-usage status. Plain failures print only "the database failed while …", without saying what went wrong. Scripts and people cannot tell a typo from a locked or damaged database. The tool should exit 1 for anything the database fails at or holds wrongly, and give the database's own reason. Genuine usage errors should keep exit 2.

Today a command's failure comes out in three ways. A false return from a PlatformDatabase call goes to databaseFailure, which prints "the database failed while" plus a description and returns 1, but gives no hint why. expectBoard folds two separate outcomes into one UsageError, "the database has no board …": findBoard itself failing, and the board simply being missing. ownAccount reads the "account" setting and runs std::stoul on it. If that setting is garbage, stoul throws an exception from the standard library, which reaches main's catch of std::exception and returns 2. So a broken database reports as bad usage.

The root issue is that the code has no way to say "the database is the problem" other than a bare return code. I'll add a DatabaseError next to UsageError in the commands header and document it as exit 1. I'll also change main's catch of std::exception to return 1. UsageError is probably still caught earlier with its own return 2, and that needs a check so usage keeps its status. Any other stray exception then also counts as a failure rather than as misuse, which I think is right.

For the reason text, the database layer has to record what SQLite said. Statement will keep the first failure's extended error code and message, and PlatformDatabase will expose it as a const problem(). databaseFailure then takes the database and appends db.problem() to its line. Every call site in this file has to pass db: boards, add, entries, remove, player, persona, language, friends, achievements and reset-achievements. I could instead throw DatabaseError from inside each command. But the existing return-1 path already prints well and keeps the commands short, so I'll only widen its signature.

In expectBoard, an unknown board name stays a UsageError, since the user typed it. A failing findBoard becomes a DatabaseError carrying db.problem(). A valid name with no row becomes a DatabaseError saying the database lacks the game's boards, because that is a property of the file, not the argument. ownAccount should reuse parseAccount, so the stored value follows the same rules as a typed account. parseAccount throws UsageError on bad text, so I catch that and rethrow a DatabaseError that quotes the stored value. An absent setting still yields 0, as before.

Opening has the same confusion. PlatformDatabase::open returns null for every failure, and run answers with "is not a platform database (create it with … init)". A missing path should remain a usage error with that hint. A lock, damage or a foreign schema should be a DatabaseError. That needs an open call that reports which case occurred. The tool also shouldn't hang on a lock forever, so it should wait only a bounded time. init then only has to handle createSchema failing, through the new databaseFailure.

Tests should pin the exit statuses and messages. A non-numeric "account" setting should exit 1 and name the bad value. A database missing its boards should exit 1 when a board command runs. An unknown board name or bad account argument should still exit 2. A missing path should exit 2 with the init hint. A database held under an exclusive lock by another connection should exit 1 and include SQLite's message, rather than waiting indefinitely.